The ctags path opens and reads the source file with its own inline Win32 loop and strips a UTF-8 BOM itself. Other parts of the program probably load files as well, and this logic should not be kept in more than one copy. The ctags path should load source text the shared way while keeping its current error message and exit code.

RunAsCtags now opens the last argument with CreateFileW for reading, with shared read and write access. On failure it writes "ctags: cannot open source file" plus the narrowed name to Err and returns 1. Otherwise it appends 64 KiB chunks from ReadFile until a read fails or returns zero bytes, closes the handle, and strips a leading EF BB BF before calling TagSource. I will swap all of that for a call to a shared ReadText(File, Text) that returns false when the file cannot be read. The error text and the return value of 1 stay exactly as they are.

I still need to check what ReadText does. It should strip the BOM the same way. It should also treat a read error partway through as the old loop did, since that loop simply stopped and went on with whatever text it had. If it differs in either respect, the tags output changes. A test should pin down three things: a BOM-prefixed file produces tags identical to the same file without the BOM, a missing file still gives the same message and exit code 1, and an empty file still runs cleanly.